The wet path and the engine each hard-code the oversampling factor of 4. They also hard-code the count of oversampled ramps (15) and the model state size (6). These literals can drift apart from the model count and the ramp layout. Every place should follow a single definition, so that changing a model or the oversampling factor stays consistent.

Today WetPath declares kOversampling as 4 and kOsRampCount as 15, with a comment saying the 15 covers "ramps 0-8 and the six weights". The per-lane model memory is sized [kModelCount][6][kLanes]. QuorvelEngine repeats the 4 on its own, and its GetChannelState loop uses 6. The ramp enum ends at kRampWeight0 + 6, and the params mapping computes its own kModels from the enum. Nothing ties these numbers to kModelCount or to ModelState. A seventh model or a different factor would quietly desynchronise the buffers and the ramp indices.

I point WetPath at kEngineOversampling, at kOversampledRampCount (drive to high cut, plus one weight per model), and at kModelStateSize. I could have left local constants with static_asserts, but shared definitions remove the duplication outright. The engine, the ramp enum and the mapping switch to the same names. A test should check that kOsRampCount equals the count of ramps that advance at the oversampled rate, and that WetPath and the engine agree on the factor.